If a named pipe with no writer sits where a config file such as /config/bmminer.conf is expected, reading it hangs forever on open. It should instead fail like a missing file or a directory does: "Can't read …", exit 1, without waiting.

Today read_whole_file calls fopen with "r" and only then checks fstat for a regular file. A plain open of a FIFO with no writer blocks before that check ever runs. for_each_line has no regular-file check at all. The writer side, rewrite_in_place, opens O_WRONLY without O_NONBLOCK, so a pipe that no one reads blocks it too. A regular file opened with O_NONBLOCK behaves normally, so I plan to open non-blocking, then use fstat to reject anything that is not a regular file, then clear the flags with fcntl and fdopen the descriptor. Putting the reader path in one helper covers both readers. On the write side, O_NONBLOCK makes a pipe with no reader fail with ENXIO. I then clear the flag and keep errno intact across the close.

In the test, the loop over missing and directory gains a FIFO case. Each case is labelled with SCOPED_TRACE, and alarm(10) bounds the run so a regression kills the test instead of hanging it. Each case must still give exit status 1 and the single "Can't read /config/bmminer.conf" log line. The write_chain_config test gets the same pipe case, plus a check of the full log.